The transaction benchmark undercounts the protocol time of a transaction. It leaves out the link grant that HART gives the other master after each transaction. That makes the measured-to-wire ratio and the overhead figures look worse than they are. I also want a benchmark of the main window's whole read sequence, from command 0 to the last reply, measured against the protocol time its bytes, turnarounds and link grants need. That needs the byte-counting simulated line to be usable outside this file and to record frame counts and timestamps.

Today the metered line is a private class in this file's anonymous namespace. It counts the bytes sent and received so that wire time reflects what was actually on the line. In benchTransactions, each transaction's expected time is the wire time of those bytes plus SimLine::kTurnaroundMs, and nothing more. The engine now yields the link (RT2) after each of our transactions. So every measured transaction includes a grant that the baseline omits, and that grant is inflating the ratio and overhead. I'll add rig.control.linkTiming().linkGrantMs to the per-transaction wire time. I'll take the value from the engine's own timing rather than hardcoding a number, so the benchmark follows whatever the engine is configured with.

The new sequence benchmark lives in another file, so MeteredLine has to move into the shared bench header, with its constructor and send() defined here outside the anonymous namespace. That benchmark needs more than byte totals. It needs the number of frames sent, and the span from the first send to the last received bytes. So I'll give the line a QElapsedTimer started in the constructor. firstSendUs is set only once, guarded by its -1 sentinel. lastReceiveUs is updated on every received signal, which means it ends at the last reply. framesSent is incremented per send, and retries count as frames too.

A test should pin down that firstSendUs stays at its first value while lastReceiveUs advances. It should also pin down that framesSent matches the requests put on the line. The transaction ratios should now come out closer to one.